At the fastest baud rate the ports page offers, the terminal's receive queue is far too small. It holds only 1000 bytes, and one 100 ms tick of such a line brings about ten times that. Received bytes are dropped and the loss warning lights up even though nothing is wrong. The queue should hold several ticks of the fastest offered line, so a briefly delayed GUI flush loses nothing.

TTerm builds its CharBuffer with a fixed 1000 bytes. The port thread fills it with AddChar, and the GUI drains it once per tick. When the buffer is full, the rest is dropped and RecvLoss is set. At 921600 baud, taking 9 bits per byte (7 data bits, no parity, one stop bit) and a 100 ms tick, about 10240 bytes arrive per tick. A single normal tick therefore overflows the buffer. Instead of picking another magic number, I derive the size from the fastest rate actually offered. That list is currently an inline literal in TInterfaceSheet::BuildComPage. I move it into TComPort as a constexpr std::array so the combo box and the terminal share one source. TTerm can then compute bytes per tick from OfferedBaudrates.back() and size the queue at four ticks. That covers a flush the GUI delays by a tick or two, while a real flood stays bounded. A rate typed in by hand above the list could still overflow, and that case stays a genuine loss.

The tests need to follow. The existing flood test sends 20000 characters, which would fit in the larger queue, so it should send twice the buffer size to still force a loss. A new test should pin down that three ticks' worth of bytes leave RecvLoss clear and that all of them are counted across both buffer halves (CountA plus CountB).